In the running program, the New Recording window's monitor makes no sound: whatever is being recorded is never heard through the speakers, so the user cannot tell by ear what they are capturing. Monitoring should play through the real sound output.

At startup, runProgram gives the main form a SinkAudioOutput and a SteadyClock for playback, then the acquisition device, then shows the window. Nothing is ever installed for monitoring. TMainForm starts with a SilentMonitorOutput, so the New Recording window streams the monitored sound into nothing. The form stays silent by default on purpose: screenshots and tests construct it without the program's wiring. So the right fix is to have runProgram install a SinkMonitorOutput through useMonitorOutput, the same way usePlayback is done, rather than changing the form's default. It has to happen before the form is shown.

The device listing also needs a touch. The device code is moving from "spec" to other wording: makeAcquisitionDevice's parameter is now "choice". DeviceEntry's field is probably renamed to name, so printAcquisitionDevices has to print entry.name. A test should pin down that a form built without this wiring still reports a silent monitor output, and that useMonitorOutput replaces it with the installed one.